When a scripted click play leaves a dialog open after its last step, the failure says only that the form is still open and what boxes last appeared. A common cause is a relief or graph layer that lacks the field the dialog picks by default, which leaves that layer's field list empty. The Apply then refuses with "Не задано поле значений ...", and nothing says what the layer does have. The failure should name each empty field list, its tab, the default field that was missing and the value fields on offer. Separately, the player should remember the first step whose build failed, so callers can report it even after later steps succeed.

Today `on_modal` reports a form left open after the last step with its caption, "is still open after the last step" and `last_boxes()`. That is all. When the real problem is an unpicked field list, the user has to open the document to see why the Apply refused. The refusal text does not name the layer's fields, so the player is the only place that can say what was offered.

The form's components tell me what I need. Each `Tko_arcgis_fields_combo_box` carries `f_fields`, `f_field_name`, `f_combo_box` and `f_caption_panel`. A list counts as unpicked when it holds fields (`f_fields` set) and has an empty `f_field_name`. I skip pickers that have no fields or no combo box, so unrelated or unbound controls add nothing. To know which default the dialog would have tried, I find the tab the picker stands on. I walk up `GetParent()` to the first `TTabSheet`, and compare its text with the relief tab caption "Рельеф" after converting it through `ko_win::utf8_to_ansi`, since captions are held in the code page. On the relief tab I name `selvor_default_relief_field`; anywhere else I name `selvor_default_graph_field`. I prefer this to keying on the picker's name or order, because the tab is what the user sees and what the message should say.

For the offered fields I list the combo box items from index 1 on, because the first item is "Не выбрано". Each one goes through `shown` so control characters stay visible, and an empty list reads "none". Each unpicked list adds a "; "-prefixed clause naming the tab (when there is one), the caption panel's text and the missing default. With no unpicked list the result is empty and the message stays as it was. I only append this in the still-open case. Other failures already name their cause.

Separately, `tell_build` sets `f_failure` only when `outcome.broken` is non-empty, and later steps may overwrite state. I add `f_failed_build`, set only if it is still empty, to the step's "step N {...}" text, and expose it as `failed_build()` in the header. Whoever runs the play can then still tell which build failed, even when a later Apply succeeds or the dialog closes. The header comment must say that later steps do not undo it.

A test should play a section whose relief layer has no default relief field. It should expect the open-form failure to name the "Рельеф" tab, the caption, the missing default field and the layer's other fields, and never "Не выбрано". A layer with only "Не выбрано" should read "none". A play where every list is picked should keep the old message exactly. A play whose first Apply fails and a later one builds should report the first step from `failed_build()`.